The main window is hard to use from the keyboard or with a screen reader. Where no window manager hands out focus, it can open with no keyboard focus, and message and input boxes may not take it either. After a send, focus can land on a product option, where one Space changes the selection. After accepting the comms port dialog, focus does not return to the control that had it. The drop-down lists have no accessible names. At its fixed start position, the window can fall partly off a small screen. Keyboard and assistive-technology users need all of this to behave predictably.

Today the constructor builds the window, hides m_cboXDR and fixes its size, but it does nothing about keyboard focus or the screen. Form_Load moves the window with moveTwips to 4500, 4500 twips and stops there. On a small display, or at a high scale factor, that spot can push the window past the screen edge. In send(), the scope guard only clears m_busy. The icon, progress and port windows come and go during a send, and when they close the focus lands wherever Qt puts it. That can be a product option, so a stray Space changes the product. ComsPort_Click opens the port dialog from the menu, and cmdCommsAccept_Click re-enables the window without saying where the focus goes.

For the focus work I rely on the new keyboard helpers. takeFocus activates the window and focuses a control only if it is visible and enabled. Otherwise it falls back to the first Tab stop in the window's focus chain. takeFocusWhenShown repeats that on every Show event, one event-loop turn later, because some window systems ignore an activation asked for before the window is mapped. I install it on the main window, on the port-number input box in OpenComPort and on the box in showText.

In send() I put the refocus inside the existing qScopeGuard instead of at each exit. The function returns early on errors and cancelled prompts, and a guard covers every path. The target is the button that was pressed: m_cmdSend1 for Sentence::Standard, otherwise m_cmdSend2. Pressing Enter or Space again then repeats the action rather than touching an option. If that button is disabled at the time, takeFocus falls back to the first stop. That is acceptable. The OptionGroup filter is also changing to redirect any non-mouse focus to the checked option, which backs this up.

For the port dialog I record the focused control in ComsPort_Click, before the dialog takes focus. Opening from the menu can leave the focus on the central widget itself or outside it, so I keep it only if it is a real Tab stop inside centralWidget(). Otherwise I store null, and takeFocus picks the first stop. m_focusBeforePort is a QPointer, so a deleted widget reads as null. The restore has to come after setEnabled(true), because a disabled window cannot take focus. Only the Accept path restores the focus. Whether other ways of closing the dialog need the same handling still needs a look.

For names, nameByLabels pairs each label with its list: the NMEA talker, ID and commas lists, the two memory locations, and the VM instrument ID. cboXDR has no label of its own, so it gets "Transducer type" directly. It is hidden, but it stays named in case it is shown. This depends on controls.value returning each widget. A renamed layout entry would break it, so a test should catch that. For placement I call keepOnScreen right after moveTwips, and keepOnScreenWhenShown for later shows.

Tests should pin down these behaviours. After a send, whatever its outcome, focusWidget() is the button that was pressed. After Accept, focus is back on the remembered control, or on the first Tab stop when none was remembered or it is gone. Each named list's accessible name matches its label, and cboXDR's is "Transducer type". After Form_Load on a small virtual screen, the window's frame lies inside the available geometry.